The command-line tool's tests check the netmode and serial commands against the bytes they send for only a narrow set of options. Options such as the notifier time, TCP mode, ports, IP mode, parity, data bits, stop bits, flow control and serial time have no such check. We want each of these options verified to produce exactly the request bytes the configuration pages send for the same settings, so the CLI and GUI cannot quietly drift apart.

The CLI test's data table already pairs argument lists with expected wire bytes and the "Completed" line the tool prints. One example is the passwd row that checks against wire::kChange55. The page tests, meanwhile, build their expected requests as literal hex strings appended to kHeader55: notifier 6:00, Both mode with ports 2000, Dynamic/Client with port 0, and two serial combinations. If the CLI rows wrote their own copies of those strings, the two tests could disagree without either failing. So I am moving those five requests into shared wire constants (kNetworkModeNotifier6h, kNetworkModeBothPorts2000, kNetworkModeDynamicClientPort0, kSerialEven7Bits2XonXoffUnlimited, kSerial150Odd5Bits15Hardware). The page tests will use these constants in place of the literals, and the CLI table will check against them too.

The netmode rows add their options on top of the existing network base list. That list probably carries kMac, because the netmode rows do not pass it themselves. The serial rows pass kMac directly. Each expected output is the "System Configuration Setting Completed !!" or "Serial Setting Completed !!" line for 00:11:22:33:44:55. The rows have to match the page cases' selections option for option: stop bits "1.5" for the 1 1/2 index, "hardware" for handshake 1, "unlimited" for the unlimited checkbox, and so on. If the CLI spellings fail to parse, or map to different indices, the tests should catch it.